The new-page and new-project wizard helpers used by the UI tests can't choose an icon for the page. Because of that, no scenario checks that a picked icon reaches the page and shows in its Icon property row. Tests that read the page view's pixels can also catch a stale frame, since the live surface may not have redrawn the latest changes yet. Both gaps should be closed so these scenarios are reliable.

Right now newPage fills in the page name and then advances the wizard twice to choose the layout. The icon list on the name page is always left at its default. I'll add an optional icon row to newPage, defaulting to -1 for none. When it is set, the helper finds the combo box on the current page and asserts that the row exists and has a picture. It then picks the row by clicking the combo and its popup cell, like a user would, and checks currentIndex. newProject and the fixture's launchNewProject have to forward the value. The default keeps every existing caller unchanged. S1 can then pick row 7 and check that more than 20 pixels at the start of the Icon row differ from that row's own colour.

The page-view image helpers take their image from settledScreenImage straight away. That image can be an old frame. I'll add pageViewOnScreen, taking an optional area: it asks the QQuickWindow to update, waits for afterRendering, and only then grabs the view. pixelsOnPage, gripOnScreen, pageGapsOnScreen and pageOnScreen all switch to it. settle() should also keep pumping posted events and due timers, up to 100 rounds, because a scene renders from a timer and is painted from a posted event.